The resection benchmark reports a run as failed only when the resection returns a non-zero status, such as the pass limit being reached or singular normal equations. A run that finishes with status 0 but a wrong answer still gets a time and passes. That could be a centre far from the truth, a sigma0 that does not match the 1 um image noise, or gross errors the outlier test missed. A broken adjustment can then look like a fast one. Wanted: such runs are reported as failed with a message giving what was found, and the program exits with 1, as it does for a bad status.

At present BM_Resection calls benchstatus::Check with the failure status before it sets the label and counters, and nothing else decides whether a run is good. The loop already works out centreError, sigma0, the outlier count and how many gross errors were switched off, and puts several of them in counters. So all the data is there but never judged. The shared status header now has Expect and Fail next to Check, and Check returns true for status 0. The other benchmarks are moving to the same pattern: counters first, then Check, then bounds through Expect.

I move the Check call after the counters so that a failed run still shows its numbers, and I return early if Check fails, since the bounds mean nothing when the resection gave up. The bounds follow from the simulated scene, with 1 um image noise. With the outlier test, sigma0 must lie between 0.8 and 1.25 um, and the centre within 200 mm over sqrt(points) plus 0.5 mm. Without the test the gross errors inflate sigma0, so I require at least 5 um and allow 2000 mm over sqrt(points) plus 5 mm for the centre. I keep one formula that scales with the point count rather than a table per argument, so new point counts need no new bounds.

For gross errors, with the test on, the outlier count must be at least scene.gross and at most gross plus a tenth plus 3. That allows a few noise points flagged as well. Elimination must also have found exactly scene.gross. Weight factor down-weights rather than switches off, so only the outlier count applies there. Without the test the gross check is skipped.

The failure message uses std::to_string for the centre error and its bound, sigma0 in um, the outlier count, the number found and scene.gross, so I add the string include. The header comment must also say that out-of-bounds runs fail and the program exits 1. To test this, I run the bench on all three weightings and expect it to pass. I then tighten a bound, or damage the scene, and confirm that the run reports no time and the exit code is 1.